Every note save currently clears file attributes on both the temporary file and the note, even though they are almost never read-only or hidden. Those calls should happen only when a read-only or hidden file actually gets in the way, and such files must still not stop a save.

Right now WriteNote calls ResetAttributes on the ".tmp" file before CreateFileA, and on the note before MoveFileExA, on every save. This handles a crash leftover or note that was made read-only, but it costs two extra calls on each save for a rare case. I'd rather try the step first, and only when it is refused, and the file exists, reset the attributes and try once more. A small helper wrapping a step lambda fits both places: creating the temp file and the replace-move. It must keep the first GetLastError when the retry path isn't taken or fails too, because Fail and the move's error handling report that code. Checking FileExists avoids pointless resets when the failure has another cause.

The test should make both the note and a leftover ".tmp" read-only and hidden, then save. It should check that no new message box appears (two in total, probably those from the earlier failures), that the note holds the memo text with only the archive attribute, and that the temp file is gone.